Opening a ZIP package runs our own layout check (overlapping entries, unpacked size beyond the package limit) and then hands the bytes to libzip. Nothing makes sure the two read the same central directory. A crafted archive could show the check one set of entries while libzip lists others, with different sizes, CRCs, methods or data offsets. The limits we enforce would then not cover what is actually inflated. The reader should refuse such archives with a clear reason. Callers need the declared CRC of an entry. The fuzz target should catch any disagreement.

Right now ZipReader::Open calls CheckZipLayout with a null layout pointer and only uses its yes/no answer. Then it builds a zip source over the same buffer and opens it with libzip. That check enforces non-overlapping entries and the package size limit, but only over the directory it parsed itself. libzip finds the end-of-central-directory record, and reads the entries, by its own logic. If the two parsers settle on different records or read fields differently, a check that passed says nothing about the entries libzip will later inflate. The fix is to keep the ZipLayout the check produces and compare it with libzip's view before the reader counts as open.

I'm adding a free function, SameEntries(archive, data, layout, why). The first check is that zip_get_num_entries matches layout.list.size(). Then, entry by entry, zip_stat_index must report valid size, compressed size, CRC and method, all equal to the layout entry. Matching metadata alone doesn't pin down where the data lives, so for each entry with stored bytes I also open it raw (ZIP_FL_ENCRYPTED, so nothing gets inflated or decrypted). I read up to 16 bytes and compare them with data + e.dataStart. I use ZIP_FL_UNCHANGED throughout, since we only care about what is on disk. Comparing every field the layout records would be stricter, but size, CRC, method and where the data starts are what the limits and the extraction depend on. A short prefix of the stored data is a cheap way to confirm the offset. Entries with packed == 0 skip the read, because there is nothing to compare and opening them proves nothing. On a mismatch, `why` says that the count differs, or names the entry (1-based) and says whether it differs, cannot be opened, or lies elsewhere. Open puts that text in refusal_ and calls Close(), which should free the archive and the source it owns. That needs a look, because the earlier failure path frees the source by hand.

SameEntries stays a free function rather than a private member. That way the fuzz target can run it against a bare libzip handle, independently of the reader. It is declared in the header with a forward-declared ZipLayout. I'm also adding ZipReader::Crc, in the same shape as Size, because the rewrite path needs declared CRCs when it describes the entries it expects to read back. The Open comment in the header should mention the new reason for refusal.

Edge cases: an archive libzip can't open at all is still just a failure with no cross-check. An entry whose stat lacks any of the required valid bits is treated as differing rather than skipped. The comparison length is min(16, packed), so tiny entries are compared in full.

For testing, the fuzz target should run the layout check and libzip on every input. When both accept it, SameEntries must agree, and the target aborts with the reason otherwise. Unit tests should cover an archive with two end records or a central directory that points elsewhere, and check that Open fails with a refusal naming the entry. A normal archive must still open, and Crc must return the declared value.